Opening an older database is slower than it should be when many scenarios still have no linked sequence. Each scenario is compared with every sequence, and every sequence's steps are read from disk again for each scenario, so the work grows with scenarios times sequences. The list of columns that an upgrade adds is also spread across several separate calls, which makes it hard to read or extend. I want the upgrade to read each sequence's steps only once and the added columns to live in one ordered place. Opening and the upgrade results must stay exactly as they are now.

Right now OpenAndMigrateDatabase opens the file and turns on foreign keys and the busy timeout itself. After the legacy check it creates the tables and migrates developer coefficients. It then adds the missing columns with a series of AddColumnIfMissing calls: one for dev_time_id, one for user_modified on sequences, a loop over a local array of eleven development columns, one for duration_sec on run steps, and a last one for sequence_id. After that, AddStepKinds runs, and it ends in LinkLegacySequences.

LinkLegacySequences returns early when no development lacks a sequence_id. Otherwise it loads the sequence list and collects the unlinked scenarios as ScenarioRow id/name pairs. For each scenario it loads the scenario's steps, then loops over the suites and calls LoadStepsOfSequence inside that inner loop. That reload is the cost: the same suite's steps are read once per scenario. The name in ScenarioRow is never used. I plan to read every suite's steps once, into a vector indexed like the suites, before the scenario loop, and to collect only scenario ids. Caching is valid because the loop only deletes rows from steps and updates developments.sequence_id, and sequence_steps never changes during it, so the cached steps stay current. The transaction handling stays as it is: BeginTransaction, the DELETE of the trailing rows limited to the suite's size, then the UPDATE. The DELETE and the UPDATE must each succeed, with ExecSql returning 1. The only difference is that the size and the id now come from the cached entry at the same index.

For the columns, the obvious move would be to widen the existing developmentColumns array. That only covers one table, though, so I would still need separate calls around it. Instead I'll use a single file-level table of entries holding owning table, name and declaration, and walk it with one loop. The order has to match the current calls exactly: dev_time_id first, then user_modified, then the eleven development columns from active to memo_note, then duration_sec, and sequence_id last. Order matters because LinkLegacySequences reads sequence_id, and the references to dev_times and sequences rely on CreateTables having run first. Plain const char* strings turned into QString with fromLatin1 match what the current loop already does.

The two PRAGMA statements should belong wherever the connection is opened, so every open gets them, not only this path. Before I drop them here I need to confirm that OpenOrCreate, or whatever it calls in the database layer, now sets foreign_keys on and busy_timeout itself. Without foreign keys, the ON DELETE SET NULL clauses on the added columns would silently do nothing.

There are a few edge cases. A suite whose steps fail to load now fails once instead of once per scenario; the comparison still sees the same empty vector it would have seen before. A database with no suites gives an empty cache, and the inner loop does nothing. Nothing here changes how a match is handled after ok is computed. The other storage files are being tidied in the same spirit, for example the shared step-row reading in the steps code and the table name taken from the schema, but this file needs nothing from them beyond the existing calls.

A test should pin down four things. First, an old database with unlinked scenarios whose last steps equal a sequence's steps ends up with the right sequence_id and loses exactly that many trailing steps, while a scenario that matches no suite keeps all its steps. Second, a database missing every added column gains them all, with the declared defaults. Third, a legacy-schema file still sets LegacySchemaFound and returns 0. Fourth, after opening, deleting a sequence sets the linked developments' sequence_id to NULL, which shows foreign keys are still on.